The ZLD0258E message for RC_NO_PASSWORD reads "No password is stored, or the stored password cannot be read." That is misleading, because the error also arises when the user supplied no password. The text should say that no password was given and none stored could be read.

Today RC_NO_PASSWORD maps to a clear text that talks only about the stored password. That steers the user toward the password file and hides the other half of the condition: the caller did not pass a password either. The error probably only fires when both sources come up empty. So the text should name both, in that order: nothing was given, and nothing stored could be read. I keep the message ID ZLD0258E and the E severity, because scripts or docs may key on them. I only reword the sentence.

The message text probably lives in a catalog elsewhere, and that entry has to change to match. I should also check whether any documentation quotes the old wording. The Rv5MessageTest EveryCodeHasAClearText case compares the full rendered string, trailing newline included. It should now expect "ZLD0258E No password was given, and no stored password could be read.\n" so that the exact new wording is fixed in place.